POST and HEAD requests end their lines in a bare line feed, so servers that keep strictly to HTTP/1.0 answer them with 400 Bad Request, while GET already works. Every request line should end in CR LF. There is also no way to POST and write the reply straight to a file, as GET can.

Today kGetFormat ends each line in "\r\n", but kPostFormat and kHeadFormat use bare "\n", including the blank line that ends the head. A lenient server accepts that. A strict one refuses it, so only POST and HEAD fail against such servers. The fix is to bring both formats in line with GET: CR LF after the request line and after each header, and an empty CR LF line to close the head. HEAD keeps its short form with only the request line, and POST keeps its Host and Content-Length fields. I leave a comment saying why, so nobody drops the CRs again.

HttpPostToFile mirrors HttpPostToMemory and HttpGetToFile. It builds a kHttpPost request with the data and size, passes the file name in place of a buffer out-pointer, and logs an error when fileName is null. The declaration goes in the header. Tests should run against a server that answers 400 to a head with any bare line feed, and check that GET, POST and HEAD all pass. They should also cover POST to a file.